The video poster maker limits decoded frames by their pixel area, but not by how much memory one frame takes. A frame inside the area limit can still be far too heavy when its bit depth is high or its chroma is not subsampled, for example 5K in 4:4:4 at 10 bits. Such frames should be refused before they are allocated. When nothing could be decoded because of this, the user should see "vidéo trop grande", not the generic "no readable image" message.

Right now `openDecoder` runs the decoder on one thread and sets `max_pixels` to `kMaxVideoArea`. That bounds width times height only. The real cost of a frame depends on its pixel format: a 4:4:4 10-bit frame of the same area as an 8-bit 4:2:0 frame takes several times the bytes. The probe rejects oversized dimensions, but the decoder can still allocate a frame that is within the area and over any sensible memory budget.

The place where the decoder asks for memory is `get_buffer2`. I'll install a small callback there. It computes `av_image_get_buffer_size` for the frame's format and dimensions and returns `AVERROR(ENOMEM)` when the size is negative or above `kMaxVideoFrameBytes`. Otherwise it defers to `avcodec_default_get_buffer2`. The refusal only surfaces to us as a decode error, so I'll point `codec->opaque` at a new `refused_` flag and set it inside the callback. Then `run` can report `kVideoTooLarge` instead of the generic message when no frame was seen. If some frame was seen, the brightest one is still used, as before. The probe should also apply the same byte check to the stream's declared format, so most such files fail early. The callback remains the guard for formats that only become known at decode time.

For the test, a 5120x2880 yuv444p10le clip is within the area limit but above the byte limit. The probe should accept it. Rendering the poster should then return `kThumbnailNotMade` with the error "vidéo trop grande".